The test that converts every preset's sample files passes the preset's raw parameters and extension straight to the encoder. The queue no longer works that way: it decides per file which streams to copy or convert and may change the output container. The test should convert the way the queue does.

Today, everyFormatConverts loops over every preset record and every shape. For each pair it queues a conversion of the shape's .avi using preset.params and preset.extension exactly as they stand. The queue, and probably CliRun through planFor, now builds a per-file stream plan. That plan can rewrite the encoder options and even the output extension. So the test is exercising a command that real batches no longer run, and it would miss a preset whose plan breaks on these inputs. I'll probe each input with MediaProbe::inspect and build the plan from its streams, the preset's params and extension, and copy-when-possible off. I leave copying off because I want the presets' own conversions checked here; copying has its own test. Then I pass plan.options() and plan.extension() to add.

The row names can collide, since different extensions of the same label share one name. So the name should include preset.extension. The picture/aspect decision still comes from whether the preset's params contain -vn, and I keep that as it is. The test should pin that every preset, planned as the queue would plan it, produces a valid output for every shape.